The command-line tool prints file names and paths exactly as it reads them from the disk. A damaged or hostile volume can hold names with escape sequences, newlines, C1 controls, bidirectional override characters or malformed UTF-8. These can garble the terminal, fake extra lines or visually reorder text, so the listing is misleading. Such characters should appear as visible escapes, while ordinary international names print as they are. Normal output, progress lines and error messages also need to come out in the right order and stay readable when they share one terminal.

Today the CLI writes to the streams directly. UsageError and Failure call fprintf on stderr with the message text as it is, and the step or usage text can contain a disk-derived name. Listing and recovery output probably goes out the same way, but that still needs a look. Nothing sits between what the disk says and what the terminal interprets, and nothing coordinates a progress line on stderr with results on stdout.

I want one escaping function, TerminalSafe, that every human-facing string passes through. Stripping bad characters would lose information and could make two different names look identical. Escaping every non-ASCII character would make legitimate accented or CJK names unreadable. So I decode UTF-8 strictly, one code point at a time, in DecodeUtf8. It rejects overlong forms (checked against a per-length minimum table), surrogates, values above U+10FFFF, stray continuation bytes, lead bytes of 0xF8 and above, and sequences cut short by the end of the string. When a lead byte fails, only that byte becomes \xNN and decoding resumes at the next byte, so one bad byte does not hide the valid text after it. A decoded code point is escaped if NeedsEscape says so: C0 controls below 0x20, DEL and the C1 range up to 0x9F, the embedding and override controls U+202A to U+202E, and the isolates U+2066 to U+2069. Anything below 0x80 prints as \xNN and the rest as \uNNNN. All other characters are copied through byte for byte.

For ordering I add a small Terminal object. Out appends to a pending buffer and writes it once the buffer reaches 64 KiB, which avoids flushing on every line of a large listing. Err first flushes pending stdout and clears any progress line, then writes and flushes stderr, so a warning lands after the results that came before it. Progress does nothing unless showProgress is set. Otherwise it flushes, draws a carriage-return line padded to 60 columns, and notes that a line is shown. ClearProgress blanks that line only when one is shown. Flush clears progress before writing, and the destructor flushes and clears so nothing is lost at exit.

Callers must escape fields, not whole lines, because newlines they append themselves must stay real. The fixed Usage text is not escaped. UsageError, Failure and the new Warning now take a Terminal& and route through TerminalSafe. Every other print site in the CLI needs the same treatment, and progress text should be escaped by its caller too.

Tests should check several exact escapes. ESC should become \x1b, a newline inside a name \x0a, the UTF-8 C1 byte pair C2 9B \u009b, and U+202E \u202e. An overlong C0 AF should become \xc0\xaf, an encoded surrogate ED A0 80 three \x escapes, and a truncated E2 82 at the end two \x escapes. Valid é and a four-byte emoji should pass through unchanged. For Terminal, writing to temporary files should confirm that stdout written before an Err comes first, and that nothing progress-related appears when showProgress is false.